Several parts of the widget and reload-signal code each convert the bus's CLOCK_MONOTONIC microsecond deadline and work out poll timeouts on their own, with rounding that differs between them. The bus deadline should come back as a typed time point on one shared monotonic clock, so every caller waits the same way and the copies go away.

In this file the follower's next-deadline computation asks the bus watcher for deadlineUsec() and turns the raw microseconds into a Clock time point through a local fromMonotonicUsec, which relies on the steady clock being CLOCK_MONOTONIC. A local pollTimeoutMs then rounds up to milliseconds and caps at 60,000. The bus thread keeps its own truncating-plus-one version, and the reload-signal code has a third in plain microseconds. I want BusWatcher to return deadline() as an optional time point on the shared monotonic clock. The follower then just takes the minimum with *busDeadline, and both local helpers and the ctime include go.

The no-deadline case matters most. sd-bus reports it as UINT64_MAX, and the watcher used to filter that out before converting. I still need to check that the shared conversion or deadline() maps it to nullopt, or to something that is harmless inside std::min, rather than a value that overflows. The closed-bus branch still uses nextPoll_. A test should pin down that "no timeout" means no deadline, and that a deadline already in the past gives a zero poll timeout.